The main menu window is slow to open. Every action button on every page of the menu pager has its icon resolved from the desktop icon theme while the window is built, even though the user only sees one page at a time. That work is most of the window's start-up time. The window should appear quickly. Each page's buttons should still show their icons whenever that page is on screen. An icon kind used by several buttons should be resolved only once.

Today makeAction builds every QAction with style()->standardIcon(e.icon) straight away. buildMenu creates all actions for all the pages in kPages, so every entry triggers an icon-theme lookup during construction. A lookup costs a millisecond or two, and with many entries across the pages that adds up to most of the window's start-up time. Many entries probably share the same StandardPixmap, so much of that work is repeated for the same icon.

My plan is to create the action without an icon and record the wanted StandardPixmap kind as a dynamic property on it. In buildMenu, after everything is built, I connect AdvOfficePager1's QToolBox::currentChanged to a new loadPageIcons(int). I also call it once for the current index, so the first visible page gets its icons at once. loadPageIcons takes the page widget and walks its QToolButton children. For each default action that still carries the pending property, it looks the kind up in a QHash<int, QIcon> cache, calling standardIcon only on a miss, then sets the icon and clears the property. Clearing the property means a revisit to a page costs no icon lookups and keeps an action from being touched twice. I prefer this to preloading on a timer because it only spends time on pages the user actually opens.

There are a few edge cases. widget(page) can return null, for example with index -1 when the pager is empty, so I bail out. An action that shows up somewhere other than a pager page keeps no icon until its page opens, and I should check whether any other place expects the icon earlier. The header needs the declaration, the cache member, and the QHash and QIcon includes. A test should check three things. Actions on unopened pages have no icon. Switching pages fills the icons in. Two buttons of the same kind share one cached icon.